The tests for LatestFrame build each picture through a small local helper that takes its arguments in a different order from the StreamPicture fields it fills. To read a call you have to recall the helper's order and then map it onto the struct. The helper adds nothing but that indirection. Tests are wanted that state each picture exactly as the code under test sees it, in the struct's own field order. Every check and expected value stays the same, and the stray blank lines inside the two test bodies go too.

Right now the test file has a helper, Picture, that takes a byte vector, a StreamPixels value, a width, a height and a stride. It returns a StreamPicture built as data.data(), w, h, stride, pixels. So the pixel order comes second in the helper's call but last in the struct. Every Put in both tests, PixelOrdersPaddedRowsRegionAndResize and CursorFromMetadataIsDrawnWhereThePointerIs, goes through it. A reader checking, say, the 16 by 8 RGBX picture with stride 64 has to keep two argument orders in mind to confirm which number is which.

The helper does no work. It does not compute the stride or check sizes, and it does not copy the data. It only moves arguments around and calls .data(). That makes it a layer to learn, not a layer that saves effort. The struct is an aggregate, so brace-initialising it at each call site is just as short. It also puts the fields in the one order the production code uses.

I could keep a helper and reorder its parameters to match the struct. That still leaves a second name to trace for no gain. Another option is a helper that derives the stride from the width, but the tests deliberately pass padded strides such as 40 for an 8-pixel-wide BGRx row. A derived stride would hide exactly what they exercise. So I write StreamPicture{data.data(), w, h, stride, pixels} directly at each of the four Put calls and delete the helper. Fill and Bgr stay; they do real work in filling and reading pixels.

Lifetime does not change. The helper took the vector by const reference and returned a pointer into it, so the picture already pointed at the caller's vector. Calling data.data() or big.data() inline gives the same pointer. Each vector is still alive while Put runs and while the following Grab runs. Whether LatestFrame copies the bytes or keeps the pointer is the same question before and after. The StreamPixels loop in the first test passes its loop variable straight into the struct, so every pixel order is still covered. The values carry over one for one: 8, 4, 40 in the loop, 8, 4, 32 BGRX for the region, 16, 8, 64 RGBX for the doubled stream, and 8, 4, 32 BGRX in the cursor test.

I also drop the blank line before the region comment in the first test and the one before the move/hidden comment in the cursor test. The comments already mark those phases. Nothing else in this file depends on Picture, so removing it leaves no dangling call. Other test files in the project may have their own copy of such a helper; that still needs a look, but this file stands on its own.

No assertion changes, so the tests should pin down the same behaviour as before. Grab returns -1 before the first picture and for a wrong buffer size. The colour at (7, 3) comes out as blue, green, red for every pixel order and padded stride. The region starting at x 4 picks up the red pixel. The region follows the stream when it doubles, scaling the green band into row 1. The cursor from metadata lands at the pointer position. If any of these fail after the edit, the struct initialisation has a field out of order, and that is exactly the mistake writing it out plainly makes easy to spot.